Typing a sampling frequency into the manual frequency box and pressing the accept button does nothing today. Both controls are flagged as "not available yet". Users need to be able to set the sampling frequency by hand when the automatic value is wrong or missing.

Right now the file keeps a table, kUnbuilt, of controls whose action does nothing. Each entry pairs a control name with a note. enter_frequency_tb and accept_manual_frequency_button are both listed there under kFrequency, which says setting the sampling frequency by hand is not built. That is accurate for now: the accept button has no handler, and nothing reads the typed value. Once Form1::wire_load_buttons hooks accept_manual_frequency_button to a routine that reads the controls store and then calls sync_from_store, those notes become false. So I take both entries out. kFrequency then has no users, and I drop it too instead of leaving a dead constant.

The text box is handled through the button, so it also stops being "unbuilt". It should not stay listed for its own sake. A test should pin down that neither control name appears in kUnbuilt any more. It should also check that pressing accept with a value in the box changes the stored sampling frequency. Bad input, such as empty, zero or non-numeric text, probably needs a look in the new routine.